In the carry-block dialog (carry-in, carry-out, accumulation), a store or delete re-derives what the manual hauls leave of the blocks. When a block's ends sit near the project file's limit, this can produce values the file cannot hold, and the OK still goes through. The edit should instead be refused: one message naming the step, nothing changed, and the dialog left open.

Today Btn_OkClick in CarryBlockEditor sets ModifiedFlag and DialogAccepted and only then calls AfterTableChange. That reapplies the manual hauls and reports how many hauls a delete removed, but it never checks whether the rebuilt remaining tables still fit in the file. I plan to take a BlockResultsGuard over the entered-block, remaining and manual-haul tables before the delete or store. AfterTableChange then calls AcceptOrRestore with kEditBeyondTheFileFormat and returns false on failure. The check has to come before the flags are set and before the hauls-removed notice, so a refused edit leaves no trace. After a restore I call marks_.Redraw() because the plan marks were redrawn for the changed blocks.

The step name the box shows has to be set per kind and action. I declare CarryBlockEditStep in the header so tests and other callers can use it. Its texts are "搬入ﾌﾞﾛｯｸ", "搬出ﾌﾞﾛｯｸ" or "集積ﾌﾞﾛｯｸ" followed by "の登録" or "の削除". Tests should cover three cases. First, the step text for each kind and action. Second, a delete whose removed hauls push a remaining value past the limit: the block and its hauls should come back, the return value should be false, and no removal notice should appear. Third, a normal store should still set ModifiedFlag.